Python code has no way to block on a request's outcome from a worker thread. The only route is to poll or to go through the Future's Condition while holding the GIL. I want a `wait(timeout)` on the outcome object that releases the GIL while it waits. It should return true once the outcome has come, or false when the timeout (in seconds, or None for no limit) passes. Separately, if a process forks while the completion thread is settling watched Futures, the child can lose those Futures for good. They should stay due until they are actually settled.

Today `store` and `abandon` mark `kCame` with a single `fetch_or` and report whether the outcome was watched. Nothing else happens, so a thread that wants the outcome has no signal to sleep on. `settle_watched` moves `future_` out before settling it. On the completion thread, `settle_batch` swaps `due_` into a local vector before taking the GIL. Settling runs Python code, so a fork can happen partway through. The child then has neither the outcome in `due_` nor the Future in `future_`, and nothing there ever settles it.

For waiting, I add a `kWaited` bit, a mutex and a condition variable. The waiter checks `kCame` first without locking. Then, holding the mutex, it sets `kWaited` and loops on `kCame`. Both `store` and `abandon` go through a shared `came()`. It only touches the mutex when it sees `kWaited`, and in that case it locks and unlocks the mutex before `notify_all`. That closes the lost-wakeup window, because the waiter is either already blocked in the wait or will see `kCame`. The common case with no waiter stays a lone atomic, which is why I don't lock unconditionally. The wait runs inside `BlockingCall`, which probably drops the GIL. Ctrl-C cannot interrupt the wait, so it is meant for threads other than the main one, and the docstring says so.

Several timeout edge cases need handling. An infinite timeout would overflow the conversion to the `steady_clock` duration, so I treat it, and anything above about thirty years (1e9 seconds), as no limit. Negative values clamp to zero. After `wait_until` times out I re-read `kCame` rather than returning false outright, and spurious wakeups just loop. I also expose `waited` so tests can know the waiter has started before they store.

For fork, `settle_watched` clears `future_` only after `settle` finishes, whether it returns or throws. It also returns early if `future_` is already empty. `due_` becomes a deque, and `settle_due` peeks at the front, settles it with the lock released, and pops it afterwards. This is sound only because the completion thread is the sole adder and remover. Tests should cover: `wait` returning true after a store from another thread, false after a short timeout, and true straight away if the outcome has already come. None and infinity should both mean no limit. Where feasible, a fork during settling should still leave the child's Future settled.